The navigation controller that hides the tab bar looks for it in whatever window is key. That is only right while the app's own window stays key. When another window becomes key, the tab bar is not found and does not hide. It should always use the app's main window, whichever window is key.

Right now hideTabBarIfExist passes UIApplication::sharedApplication().keyWindow() to getTabBarView. The comment beside it assumes the key window is the app window because AppDelegate makes its window key at launch. That assumption fails once any other window becomes key, and then the tab bar search runs in the wrong window. I want the window the application delegate owns. The navigation controller does not know the concrete delegate class, so casting to AppDelegate would couple the two. Instead I give the UIApplicationDelegate base class a virtual window() accessor that returns a shared_ptr<UIWindow> and defaults to nullptr. Only a forward declaration of UIWindow and the <memory> include are needed in the header.

The app's concrete delegate probably has to override window() to return its window; that still needs a look. The caller must handle a null delegate and a null window. getTabBarView probably returns null for a null view, but I should confirm that. The header comments also change to say the delegate's window is meant. A test should make some other window key and check that the tab bar in the delegate's window still hides. It should also check that a delegate without an override, or no delegate at all, leads to nothing happening.